Qt's own texts, such as the standard buttons in message boxes and dialogs, stay in English even when the user has picked another language file. The rest of the window is translated, so these mixed-language dialogs look unfinished. They should follow the locale that the language file declares, including after the user switches language. The window's commands should also stay consistent. Each command reaches the user through menu, toolbar and pop-up entries, and all of a command's entries must run the same action and be enabled under the same selection. Item status updates arriving from the monitoring side should be shown together, as a batch, on the user-interface thread rather than one item at a time.

Today MainForm loads the language file and calls TranslateStrings, but nothing installs a translator for Qt's built-in strings, so QMessageBox and similar stay English. I'll keep a QTranslator member, m_qtTranslation, and add InstallQtTranslation. It reads the "Locale" key from the language file's [General] section and loads Qt's catalogue from the QLibraryInfo translations path. The constructor calls it right after TranslateStrings. ChangeLanguage probably needs to call it again. Before loading a new catalogue it should remove the old translator, and if the locale is missing or no catalogue loads, nothing should be installed, so Qt falls back to English. I still need to check how the Lang class exposes that key.

The commands are wired up in ConnectCommands and enabled elsewhere. Many have several QAction surfaces (menu, toolbar button, pop-up item), which is easy to let drift. I'll describe each command once, in a static Commands() table. Each entry holds the handler, a list of pointers to Ui::MainForm QAction members, and a Needs value (Always, Rows, OneItem, Items, ItemsWhileRunning, MoveUp, MoveDown). Connecting and enabling can then both walk the same table. I'm choosing member pointers over a runtime list because the table can stay static and the UI object is per window.

UpdateStatus, ShowCountdown and ActionsStarting act per item. ShowItemChanges takes the collected ItemObserverBridge::Change list at once, plus an acting flag for when some item started its actions. The model now receives the MonitorProcess, and the destructor clears through the model. Tests should check three things: every surface appears in exactly one command, enablement matches Needs for each kind of selection, and an empty change batch is harmless.